The main window still exposes the bottom output panel's parts: build log, compiler, output pages, check results, package list and error label. It also forwards build commands that already belong to the build controller. This keeps the window header wide and the ownership unclear. Callers, tests included, should reach these parts through the window's build controller, and the window should stop duplicating them.

Today TfrmMain has accessors such as BuildOutputFrame(), UccCompiler(), OutputPages(), CheckResultsList(), PackageItems(), PackageTree() and PackagesErrorLabel(). It also has a block of forwarders like ShowBuildOutput() and RunCheckedPackagesBuild(), and it holds TQNMainBuildController as a friend. BuildController() already returns the controller. So I am dropping the window-side copies and the friendship rather than keeping thin wrappers, since wrappers would leave two routes to the same objects. BottomPanel() stays on the window because the panel is the window's widget, and only its pages come from the controller. CreateBottomPanel goes too, which probably means the controller builds the pages now. The same edit adds ProjectController() and the project and class-tree links, and I still need to check how those get bound.

In this settings test file, LogLines and the launcher check have to reach the log editor and UccCompiler through BuildController(). The file also needs QNMainBuildController.h, because uFrmMain.h probably only forward-declares the controller. The other test suites need the same rewrite. The tests should keep proving what they proved before. The stored "sh -x" launcher setting should still reach the composed window's compiler, and the log lines should still be read from the build output editor.